When a firmware upload to a board ends, the node's published progress for that board should stay where the upload actually ended: 100 on success, the last reached step on failure. A later get should show the same value, rather than a progress inferred only from the board's reported state.

Today onFirmwareUpgradeFinished ignores its ErrorCode. It takes the request id at once through firmwareUpgradeRequests.finish, so a new request right after the end is not refused as pending. Then, in the later callback, it publishes the node and, if there is an id, the notice. Once the request is finished its step seems to be dropped, so the progress is probably decided by the report's state alone. For a failed upload that loses where it stopped. I keep the code in the lambda and, before publishNode, tell the requests tracker how the upload ended (code == ErrorCode::Success). The tracker can then show 100 for a success or keep the last step for a failure. I do this in the deferred callback, not in finish, because finish must stay immediate and only release the pending request. Recording the end before the id check means the service console's uploads, which have no id, are covered too.

The tracker's end handling still needs writing, and it has to persist for later gets. A test should run one success and one timeout. Since progress publishes every five steps, the published sequence should end in 100 for the success and in the last step for the failure, and a following get should show the same value.